Several files each define their own local test for "is this zone one of the board's cells", under different names and with different null handling. The test should live in one shared place, so every caller gets the same answer, including for a missing zone.

In this file, raise_piece_zone_events decides whether a move goes board to board by calling a file-local on_board, which returns false for a null zone and otherwise compares the id against ZONE_GOLD_GRAVEYARD. Elsewhere the same test appears as on_a_cell, also null-checked, and twice as is_on_board, which dereferences without a null check. One is_on_board caller guards for null itself; the checks on strike cells and zones to enter do not. If the id layout ever changes, four copies have to stay in sync.

I'll put one inline is_board_cell next to the zone class and make it null-tolerant, matching the stricter copies. Then I'll delete each local helper and switch its callers over: here, the destroy action, the blade-assignee default and the strike and enter checks. Behaviour should not change for non-null zones. A test should pin down that null, the graveyards and the other off-board zones return false and all 25 cells return true.